The relief list shows its blocks of candidates side by side in a horizontal scroll area. When there are more blocks than fit, scrolling lets a block end up only partly visible, cut at the edge of the view. That makes rows hard to read and easy to misread. The list should show two whole blocks at a time, and scrolling should move by whole blocks, so no block is ever seen cut. The scroll range should also stop at the last block actually shown.

Today BuildScreen puts the blocks widget into blocksArea_ with the vertical bar switched off and nothing else set for horizontal scrolling. The view width is whatever the layout gives it, and the horizontal bar moves in arbitrary pixel steps, so any scroll value can cut a block. In ShowBlocks only the visibility of each block changes. The layout probably does not recompute at once, so the scroll range can still reach past the last visible block.

I will take one block step as half of the sum of the blocks widget's size hint width and the layout spacing. I assume the size hint is measured with two blocks present, which needs a check. I will cap the area's maximum width at two steps minus one spacing, so exactly two blocks fit. The bar's single step becomes one block step. On valueChanged I will snap the value to the nearest multiple of the step, which also covers dragging and programmatic setValue. The other route is to intercept wheel and key events, but that misses drags and direct calls. In ShowBlocks I will call blocks_->activate() after changing visibility, so the range fits the shown blocks.

The test should set a few scroll values, including 1 and the maximum. For each visible block, it should check that the block lies wholly inside the viewport or wholly outside it.